The list-file module still exports two decoding helpers, one giving Windows-1251 text and one giving Unicode text, that only the decode test still relies on. The test should keep checking that both decoding paths give the expected result, without the module carrying helpers kept only for it.

Today ListFileToCp1251 and ListFileToUtf16 each call ClassifyListBytes and then branch on whether the encoding is ListEncoding::Utf8. The test ReadsBothEncodings calls both and compares against the expected cp1251 column. The branches are short, and ListFileToBoxText already classifies and branches on its own. So I am dropping the two helpers and their declarations. Before I delete them I need to check that no code outside the test calls them. I could keep the helpers under a test-only header, but the test can easily use the same primitives the program uses.

The test will call ClassifyListBytes once and compute a utf8 flag. When it is set, the cp1251 path uses Utf8ToCp1251 on the text; when it is not, it copies the text as is. The Unicode round trip picks Utf8ToUtf16 or Cp1251ToUtf16 and then runs Utf16ToCp1251. Both results must still equal the expected cp1251 for each row. So the existing rows, covering valid UTF-8 with non-ASCII and plain Windows-1251, keep pinning the classification and both conversion paths.